In the visualisation designer, right-clicking a placed control or a page in the page list opens a context menu. Sometimes the release of that same right click closes the menu straight away, or picks an entry. Users need the menu to stay open until they choose something.

In TVisuDesignFrame::DesignMouseDown a right press stores the clicked component in fPopup and calls ControlMenu->popup at the press point mapped to global coordinates. The page list in the designer frame opens PageMenu the same way. QMenu sees the release of the opening button as the end of a drag or a choice. That happens when the pointer position Qt last knew differs from where the press landed, for example when move events lag under load. The release then lands on the menu's corner and closes it, or triggers the entry beneath it.

I don't want to patch each call site with its own timing guard. Instead I'm sending both calls through one shared helper, PopupContextMenu in widgets/common/ContextMenuPopup.h. It ignores the opening click's release and opens at the same global point. Any other context menus probably need a look too. A test should put the cursor far from the item, send a right press and release through the window, and check that the page menu stays visible. A left click on "Als Startseite festlegen" should then still choose it. Journey tests can then pick menu entries by clicking them rather than by the keyboard.